The path settings dialog refuses program files such as the system ini or the lock file as the current-file name, but it still accepts the name of the draft file. Picking it would make the two files collide. It should be refused with the same program-file message, ignoring letter case.

IsProgramFileName compares the typed name, ignoring ASCII case, against kSystemIniName, kEntryFileName and kProgramFolderLockName, and also catches anything ending in ".ini". The draft file is missing from that list. The draft's name constant, kDraftFileName, lives in the draft header, which the settings code probably should not depend on. So I move the constant into settings/keys.h next to the other program file names, and have the draft header include that. Then I add it to the loop. This keeps one list of reserved names instead of a separate check with its own reason text.

The test needs to match the actual value in keys.h, which I still have to confirm. It assumes the draft file is named qmdraft.txt and feeds "qmdraft.TXT" so that the case-insensitive compare is exercised. In the existing "id1075" test I add that name before the final accepted "now.html". I raise the expected message count from 3 to 4, and I pin the fourth message to kCurrentNameRefusedText filled with kNameProgramFileReason. Other users of kDraftFileName need a look so that they still compile after the move.